The service history needs to be fit to share with a team server. Files written by the older, second-version history store still use their own status words, hold 0 for serials that were never read, and hold a version after on records where no write confirmed one. Such files should open cleanly with these values corrected, and every record should get a unique id. The store should track what still has to go to the team server. A history file on a network drive should be left alone: give one notice and write locally instead. Times should be shown in local time with the offset.

Right now the session history writes what the device object holds, whether or not the module ever answered. ModuleRecord copies Device.Serial(), the card ID, card name and version straight into the record, so a module whose card information never came back is stored with serial 0 and an empty card. EndFromModule always sets VersionAfter from Device.Version(), even for configuration writes and failed writes. SendEnded then has to overwrite it for firmware. HistoryStatusOf returns bare string literals such as "ok" and "error". These spellings are repeated in other places, so the store and its callers can drift apart. Files written this way already exist, and those are the ones a migration has to fix.

In the recording code I want one identity setter that does nothing unless CardInfoKnown(). EndFromModule can call it later if the record still has no serial. The status words should come from shared historystatus constants. EndFromModule should stop touching VersionAfter, so that only a firmware write that went well gets the version the module confirmed. The detail trimming moves into its own ModuleDetail. The important part for the history store is the migration of a version-two file. A serial that was never read becomes empty rather than 0. The plant's own "failed" becomes the common error word. VersionAfter is cleared unless a successful write confirmed it. Each existing row gets a random UUID and counts as pending for upload. A test should load a v2 SQL script, open the store, and check all of that on four records, newest first. It should also check that the four ids are distinct and non-empty, that one of them is version 4, and that PendingCount is 4.

Records without a serial still have to be findable. I plan to filter on SerialUnknown together with ControllerNAD and ModuleNAD. The test should find exactly one record for NAD 103 on controller 5 and none for NAD 101. That proves the filter really narrows by NAD and doesn't just return every record without a serial.

Upload bookkeeping is where I could easily get it wrong. PendingUploads returns each record's latest revision. MarkUploaded must only clear a record if the revision sent is still the current one. If a record ends while its "running" revision is being uploaded, it has to stay pending. The test should check that the count stays at 1 and that the next batch carries "ok". There is also the case where BeginModule failed and the caller later calls EndModule with key 0. The store should match that by UUID and update the one row, not insert a second, and the record should become pending again.

For a network drive I prefer a path check the test can replace through IsNetworkPath over real drive detection, which can't be tested here. When the check fires, the store opens DefaultPath(), which lives under XDG_DATA_HOME, and reports exactly one problem. That notice names the shared path, says "network drive" and points to the HistoryServer setting. The shared file must not be created. The test points XDG_DATA_HOME into the temporary directory and restores it afterwards.

Times stay in UTC in storage. HistoryLocalTime shows local time with the offset, and HistoryIsoTime gives ISO 8601 for CSV and JSON. A data-driven test with a fixed CET/CEST TZ rule and tzset() should cover a winter time at +01:00 and a summer time at +02:00 with milliseconds kept. Text that isn't a time should pass through unchanged. The first CSV field should be checked too. TZ must be restored afterwards, because the other tests run in the same process.